Today the variant generator only reorders letters in the keyword. Users want a Variants menu that also offers a "likely typos" mode, with an option to skip typos that are real dictionary words. The chosen mode should drive the Go button's run and show up in the menu's check marks. It should also be remembered between sessions in the settings file that already keeps the recent-files list.

The application class now holds the document manager and the wxFileConfig. Its private LoadStdProfileSettings and SaveStdProfileSettings read and write the recent-files list, with a maxFiles limit on Load. Nothing holds a variant mode. The view's Go handler starts the letter-order generator unconditionally. The view needs to ask which mode is chosen when it starts a run. The menu's update handlers need the same answer for the check marks and for greying Skip Real Words. The natural owner is the app, next to the config that persists it. So I'm giving the app a VariantSettings member with a const getter and a setter, and including the core header that defines the type.

I'm also making the load and save functions public. The comment will say why: tests have to take the settings through the file and back. It will also say that Load makes a new document manager, so no window may still be using the old one. The save and load bodies need a "[Variants]" group with Mode and the skip flag. That part lives in the source file and still needs writing. A test should run the menu commands in the real window and check the app's settings and the check marks. It should show that picking the current mode again changes nothing. It should then save and find "Mode=LikelyTypos" under [Variants] in the .conf file. Tests reset the settings to defaults in SetUp and TearDown.